The test suites carry several copies of the same small helpers. The routine that builds a chain of folders nested past the system's path limit is written twice, once in the playlist writer tests and once in the window tests. The whole-file read and write helpers are pasted into several tag test files. The copies can drift apart, so each helper should exist once in the test support code and be used from there.

The playlist test has a file-local makeDeepChain that takes an fs::path. It opens the base folder and repeatedly calls mkdirat and openat with a name of 99 'd' characters. It stops at the requested level count or at the first failure, and returns how many folders it made. The window test has the same loop but takes a QString and encodes it with QFile::encodeName. I'll move one version into a shared support header under a deepfolders namespace. It will take a plain std::string, so it needs neither std::filesystem nor Qt. The playlist test then passes (root / "Tief").string(), and the window test passes the encoded name converted with toStdString. The body stays as it is: relative paths are the only way to reach past PATH_MAX, so the mkdirat/openat approach is required. The callers keep asking for PATH_MAX / 100 + 2 levels.

In the same cleanup, the readAll and writeAll copies in the tag tests move into the id3test builder header as inline functions. That header then needs <filesystem>, <fstream> and <iterator>. One file pulls them in through using-declarations. The others probably already have id3test::Bytes in scope, but that still needs a check. I also need to look at whether the playlist test's includes for open and mkdirat can go. No new test is needed: the existing ASSERT_GT(levels, PATH_MAX / 100) and the byte-comparison tests should pass unchanged.